When saving a theme to the app-data folder fails, the store only returns false. The log says nothing about which file failed or why, so a user's report of a "theme that won't save" cannot be diagnosed. A theme that the format cannot hold, such as one with a NaN LUT value, fails the same silent way. Separately, if the process is killed mid-write, its temporary files stay in the theme folder for good. Failed saves should log the file and the system's reason, or say that the theme is unrepresentable. Stale temporaries of the store's own naming should be cleared when the folder is next read.

Today `write_file_replacing` opens a temporary named after the target plus ".tmp-" and 16 hex digits. It writes and fsyncs it, closes it, and renames it over the target. Every failure collapses into a single `ok` flag, and any errno is gone by the time the caller sees false. `serializer::write_theme_to_file` adds one more silent exit: when `write_theme_to_vector` refuses the theme, for example because a value is not finite, it just returns false. The store can therefore only report "it failed". The test in this file already covers the case where the target is a directory, but it only checks the return value and that the directory survived.

I want the reason captured at the point where it is known. `write_file_replacing` takes an optional `std::string* error`, defaulted to null so existing callers don't change. Each exit records the errno of the first failing step together with the file it concerns. That is the temporary for open, write, fsync and close, and the target for rename. The text comes from `std::generic_category()`. I need to keep the first error, not the last, so a later close failure does not hide the real write failure. The unlink must happen after errno is saved. The serializer gets an overload with a `std::string& error` out-parameter, and the old signature forwards to it. For the vector case the message is fixed and mentions "not finite", since that is the likeliest cause a user hits. The store then probably passes that string to the system log. That part still needs a look at the vault's store path.

For the leftovers, the store should delete only what it can be sure is its own. That means exact name patterns, regular files only, and only files older than some age, so a write in flight from another instance is never removed. I'll expose the ".tmp-" infix as a shared constant so the writer and the cleanup cannot drift apart. The cleanup belongs in the first read of the folder, `fill_theme_collection_from_appdata`, and not in the store path, because reading is what happens at startup after a crash.

The edge cases matter. A match needs 8 lowercase hex digits. It also needs either ".svt~", optionally with a six-character segment before it, or "theme_" plus 8 hex plus ".svt.tmp-" plus exactly 16 hex digits. Uppercase hex, "notes.svt~", a trailing character after the tilde, a short tmp suffix, a bare "my.tmp-…" name and the real "theme_0000abcd.svt" must all survive. So must directories and symlinks with matching names, even when the link points at a stale file. The link is removed neither through nor as itself. A fresh file of a matching name stays.

In the test I'll hook the log with `platform::set_log_observer` around the two failing stores. I'll require exactly two lines. One must contain the folder path plus "/theme_0000cafe.svt: Is a directory", which is what rename onto a directory yields. The other must contain "not finite". For the NaN store I'll also check that the earlier beef theme on disk is byte-for-byte unchanged. I must clear the observer before asserting, so a failed assertion does not leave it capturing other tests' output.

The new stale-file test builds a table of names, each with an old flag set by backdating the mtime 48 hours and an expected-removed flag. It adds a matching directory and a matching symlink and one real theme, then fills the collection from the folder. It asserts that each row exists or not as expected, that the directory and link remain, and that the real theme with uid 0xbeef still loads. The test pins down that cleanup runs without breaking the normal read.